The e-mail resize runs on the window thread and holds the whole program busy until every ticked photo is done. The user cannot do anything else meanwhile and cannot stop a long run. The resize should work in the background and be stoppable. A stopped run should leave no half-written copies and should not clear the ticks.

Today runResizeCommand takes a busy token and calls ResizeEmailImages directly. ResizeProgress drives a PromptProgress window through callbacks, and ResizeContext::processEvents lets window messages run between photos. That is how the windows stay live, but there is no way to stop a run. I am moving the run into a Job on a worker. That means the header's contract has to change. The progress callbacks now fire on the worker, so they may only reach a window through a queued call. processEvents is empty in a job and stays only for the web page path, which still runs in its window's handler. I add a stopRequested callback, asked before each photo's copies are saved. I prefer that to aborting mid-write because each copy is then written whole or not at all. I also add ResizeOutcome::cancelled. A cancelled run skips the ticks clearing and the closing message, and written lists the copies made before the stop. A test should start the job, cancel it partway, and check three things: no partial file exists, the ticks remain, and written matches the files on disk.